The maker's drop-down list ignores the model's style and edit length: an editable combo box shows no edit field, and typed text never selects an item. List items also keep Qt's default height instead of following the font. Dialogs built from the model therefore behave differently from what was designed.

Today TqarnComboBox::SetItems only copies the items into the model, clears the widget, adds each string and calls Sync(). It never asks the model whether the box is editable, so the style the model carries is lost. It also never applies MaxLength, and an editable Qt combo box would insert typed text as a new item by default. Nothing maps typed text back to a model index either, because only the activated signal reaches model_.UserChanged. I will set editability from model_.Editable() when items are shown. When a line edit exists, I will turn off insertion and cap its length at MaxLength, falling back to Qt's unlimited value when MaxLength is not positive.

I also need an explicit way to take typed text: find the item matching the current text with a fixed-string match, which yields -1 when nothing matches, and report it only when it differs from model_.Value(). This is a public call rather than a hook on every keystroke, so callers (probably focus-out or form validation, which still needs a look) decide when it runs. For item height I will set a delegate that returns the font's text height + 2 through TComboBoxModel::ItemHeightFor, reading the option's font so the height follows font changes. Tests should pin a non-matching typed text giving none, a case-insensitive match, and the length limit.